Undoing a change to the pool's settings (pool name, bracket names, round points) or to the actual tie-breaker total does not restore the system file exactly. The values come back, but the stored record can differ, for example in the blanks after a name. Undo and redo should put back exactly the bytes that were there.

Today TOptionsCommand records TPoolOptions and the tie-breaker total at construction. Both redo and undo then push those values through the TSystemFile setters. The setters write a name with its length and leave whatever lies past that length. So shortening a name and undoing it gives the right value but different stored bytes from before. The "before" state is also taken when the command is built, not when it first runs. Replaying values cannot fix this. I want TSystemFile to hand out and take back raw byte ranges. One range covers the settings, everything from 0 up to kFinalizedAt, so the lock flag stays out. The other covers the 4 bytes at kTieBreakerAt.

The first redo snapshots the bytes, applies the options through the setters so that only real changes mark the file, then snapshots again. Later redos and undos copy the saved bytes back. The restore call does nothing if the size is wrong or the bytes are equal, and otherwise sets FModified. The OptionsChanged and TieBreakerChanged signals still come from comparing values before and after. Tests should cover several cases. Shortening a name and undoing should restore the trailing bytes byte for byte. A redo should give identical bytes. Restoring equal bytes should leave Modified unset, and bytes of the wrong size should be ignored.